Two test suites each define their own fake dialog view that keeps text fields in a map, with different names: one uses `FakeTextView` with `texts`, the other `MapView` with `values`. The duplication should go, so both suites share a single fake and fixes land in one place.

In this test file, `FakeTextView<View>` is declared right after `ScriptedDialogHost`. It overrides `text` and `setText` over a `std::map<Field, std::string>` called `texts`, and a field that was never written reads back as an empty string. The scripted-ports helper has `MapView<Base>`, which does the same job but stores into `values`. I am moving the template into a shared support header, `support/FakeTextView.h`, because its name and its `texts` member already match this file. Here that means including the header and deleting the local template, so every existing use keeps compiling unchanged.

The scripted-ports side then needs `MapView` removed and `FakeTextView` included. Its `Views` members switch to the shared type, and every `.values[...]` becomes `.texts[...]`. The shared header needs `<map>` and `<string>`. The read of an unwritten field must still give "", and the existing dialog tests should pass as they are.